When a sheet's zoom record in an .xls file gives a magnification outside what spreadsheet programs allow (10 to 400 %), the reader takes the raw ratio as it is, so a sheet can come in at an absurd zoom. Such values should be read as the nearest allowed zoom, not kept or refused, and the result should survive a write and reread unchanged.

Today the sheet reader handles the zoom record by reading a 16-bit numerator and denominator. It fails only when the denominator is zero. Otherwise it stores the rounded value of 100 × numerator / denominator in window.zoomPercent. So 65535/3 becomes roughly 2 184 500 % and 1/100 becomes 1 %. Neither is a zoom any spreadsheet program uses, and the writer would then have to emit a nonsense record. I can see three options: reject the record, ignore it, or clamp it. Rejecting is too harsh for a cosmetic setting, and the spreadsheet programs' own range is clear, so I clamp the rounded value to 10..400 with std::clamp. That needs <algorithm>. The denominator check stays as it is.

The test writes a sheet at 75 % and finds the one zoom record, numerator 3 and denominator 4. It swaps in 65535/3 and expects 400, and it checks that writing and rereading that workbook gives it back equal. It then swaps in 1/100 and expects 10, which pins both bounds.